Two files each carry their own private helper for "does this path exist", and the journal code has its own "directory part of a path" helper that repeats logic already inside File's directory sync. I want one shared implementation of each, reachable through File, so the copies cannot drift apart.

Right now `File::syncDirectoryOf` works out the directory inline. It takes everything before the last '/'. It keeps "/" itself when the slash is the first character, and it falls back to "." when there is no slash. The swap-journal code has a byte-for-byte copy of that logic in an anonymous-namespace `directoryOf`, plus its own stat-based `exists`. The DBF table code has a second stat check called `fileExists`, and it pulls in sys/stat.h just for that. I'll move both helpers onto File as static members, `exists` and `directoryOf`, and have `syncDirectoryOf` call `directoryOf`. That way the edge cases (no slash, leading slash) live in one place.

The two callers switch to `File::` and drop their local copies. The DBF file can probably lose its sys/stat.h include. This file still needs `stat`, so I should check it is included here. `exists` keeps the same meaning: true whenever stat succeeds, so a directory counts too. A test should pin `directoryOf` for "a", "/a", "x/y/z" and "/". It should also check that `exists` returns false for a missing path.